The load compilation gives wrong answers on damaged or extreme input. A NaN, infinite or overflowing term makes the whole F read 0, and that 0 can be accepted into the wall or basement field. A band width of 0 also drops a wall with its own width, so F becomes 0 when that wall's weight still bears on the element. Instead, a bad compilation should give no F at all and should not be accepted. The user needs a message in Polish naming the storey, the field and what is wrong (not a number, negative, too large). Values the sum never reads must not be reported as faults.

Today RecalcUpperLoad returns a plain double. Any result that is not finite reads 0, so a NaN floor load or a sum that overflows gives F = 0. The dialog shows that 0, and OK accepts it. The per-entry line-load functions (WallLineLoad and the rest) return 0 for the wall with its own width when b is not positive. That avoids a division by zero, but it also loses the wall's weight: with b = 0 the test currently expects F = 0.0. A separate check, LoadCompilationValuesFault, runs only when a file is opened. It flags non-numbers and negative lengths, treats negative loads as fine, and names fields by their internal names ("h (kondygnacja 3)"). A compilation that arrives from a damaged project or is typed into the dialog never passes through that check.

The root cause is that "no valid result" and "zero" are the same value. I want RecalcUpperLoad to return std::optional<double>, so a bad term is never summed and never turned into a number. Next to it I want UpperLoadFault(l, basement), which gives the reason. It must walk exactly what the sum walks, in the same order, so the fault it names is the one that stopped the sum. I could instead clamp or skip bad terms, or keep the file-only check and make it stricter. Both leave the typed-in and project paths open, and both can still produce a plausible-looking wrong F.

The faults are a value that is not a number (infinity included, so the roof at -inf reads "nie jest liczbą"), a negative value (now also for loads, since nothing the dialog holds is negative), and a value that is too large. "Too large" covers two cases. One is a single term that overflows, such as 0.5 × 6 × (1e308 + 2) or a given wall load of 1.5e308 times b. The other is a running sum whose terms are each finite but that tips over, which gets blamed on the term that pushed it over. Messages name the place: the storey as the dialog labels it ("Kondygnacja powtarzalna" when repeated, otherwise "Kondygnacja n+1" and so on), "Strop nad piwnicą" for the slab, or a global field such as the band width or the roof load. The wording is the Polish "wartość nie jest liczbą / ujemna / zbyt duża". Values the sum skips are not faults: a right floor switched off, entries beyond StoreyCount, and the slab entry in the wall variant. A computed line load that is switched off should also be stored as 0, so no NaN is shown.

For b = 0 I plan to stop dropping the wall. In the wall variant, every line load counts over 0 m, but the own-width wall still adds its full weight in kN (14.58 in the test), while its displayed Gs stays 0. The basement variant works per metre and has to spread that weight over b, so there it becomes a fault asking for a band width above 0. When the storey has no own width, b does not matter there at all.

The dialog needs to follow this. recalc stores the optional result plus the fault text, and puts the fault in the result tooltip. resultLine shows an error line when there is no F. done refuses OK with a "Popraw!" message. openFile checks with UpperLoadFault for the current variant and prefixes "Plik zawiera niepoprawne dane. ". ShowZestObcDlg returns false when there is no F, so the element stays unmodified. The old line-load declarations go out of the header, and callers of LoadCompilationValuesFault probably need a look.

The tests should cover several things. Existing sums are unwrapped with .value(). A table of damaged cases checks that each gives no F and the exact message. The split-sum overflow over two storeys needs its own check, as does b = 0 in both variants. Unread damaged values must still give 73.5 and a zero Fp. The button path must never write a damaged F into the field.